Opening or resizing a long document in the text view stalls. On every layout the view lays out the entire text before it can show anything or set the scroll range. Long texts should come up and respond at once. The visible part should be laid out first and the rest filled in during idle time. While the rest is laid out, the text the user is reading must not jump on screen.

Today layoutDocument calls ensureLayout() on the whole layout manager and then sets the scroll bar range from usedRect().height(). For a long text every resize or edit therefore pays for a full layout up front. The layout manager is gaining a lazy mode: it gives unlaid paragraphs estimated heights, can lay out a rectangle or glyph range, runs idle slices via layoutSome, and provides anchors that survive height corrections. The view has to drive that mode. I'll add setLaysOutLazily on the view. Layout turns lazy only when the text is at least lazyLayoutLength (32K characters) long, because short texts gain nothing and are safer laid out whole. In the lazy case I lay out only the visible container rect. An idle QBasicTimer continues the work while the layout is incomplete. I'll move the scroll range code into updateScrollRange, and it reads usedHeight.

The tricky part is that correcting estimates above the view shifts everything below them. So I'll keep an anchor for the first shown line and scroll back to it after each correction. That correction can itself expose new text, so I repeat the step a few times. scrollRangeToVisible also needs a screen of text around the target laid out first, so that the target doesn't move after it is scrolled to. The correctingScroll_ flag should keep my own scroll corrections from resetting the anchor. Tests should show that piecewise and idle layout ends up the same as eager layout, that the shown line never moves, and that positions stay right through random edits.